Navigation policy treats the http(s) alias host of the launcher, on any port, as the launcher itself. It also drops the port when matching the custom scheme. Only the exact launcher origin should count as the launcher. The alias host should be an ordinary outside address, and a custom-scheme URL with a port should be refused.

Today `split_url` does its own parsing. It reads the scheme and pulls the host out of the authority, throwing away userinfo and the port. Then `classify_url` returns Launcher for two cases: the asset scheme with the asset host, or any http(s) URL whose host equals `kAssetHostAlias`. Because the port is dropped, `quorvale://localhost:1` and `https://quorvale.localhost:8080` both match. That makes the launcher origin looser than the origin that actually serves launcher content.

I will not patch the port check into this hand-rolled parser. Instead I want `ParsedUrl` filled from a single shared origin classification that decides exactly whether a URL is the launcher. Then `classify_url` only asks that one flag, and the local scheme helper and the constants include can go. The alias host then falls through to the normal web rules.

The test table should pin down four things:
- Both launcher paths under `quorvale://localhost` stay Launcher.
- `quorvale://localhost:1` is Refused.
- The alias host over http, https and with a port is External.
- Refusals for another host, a missing authority and ftp still hold.